Loops that walk routines, instructions or parsed lines give no sign of when they stop. A reader has to work out for each one that it ends. Each such loop should state briefly what bounds it, so termination can be checked at a glance and kept consistent across the codebase.

In this file two loops walk routine lists. IndexText builds one line of text per RoutineSummary, and ConvertWholeProgram steps i from zero up to input.Routines.size(). It skips routines with no instructions and moves the rest of job.Summaries into listed. Both loops end because they run over a finite container. Nothing inside either loop grows that container, so the count stays fixed while it runs. That fact is only implied, never written down. I add a short "Ends:" comment above each loop, worded the same way as the others being marked across the project: "one pass per routine." I use a comment rather than restructuring or asserting, because the loops are already correct and behaviour must not change.

The wording should name what bounds the loop. For ConvertWholeProgram that is input.Routines. The continue for an empty routine leaves the pass count unchanged. Other loops in the codebase get matching comments: routine warnings, instruction rewriting, counting instruction lines, and the HTML index. There is nothing to test beyond checking that output stays identical.